The command-line tool can only show archive info and run the year-end close, and it falls short for scripted or unattended use. Its exit codes lump a refused request together with a damaged or busy database, the parser's complaints and help come out in English, and the year-end close can run while the desktop program has the archive open. I want these commands added: charts, new, check, renumber, report giornale and fill. I want distinct exit statuses for refused, archive unusable and database error, Italian messages and usage text, and no writing while the program is running.

Today main builds a QCommandLineParser, calls process(), and sends either info or yearend, both of which need --archive. Everything else prints a two-line usage and returns ExitUsage (1). The only other status is ExitArchive (2). info returns 2 for any read failure. yearend returns 2 when the folder check fails but 1 for everything else, including an environment Update failure and a failed runYearEnd. A script therefore cannot tell "you asked for something wrong" from "the database is locked or broken". process() also answers bad options and --help in Qt's English text and exits on its own, so our usage is never shown.

The outcome rests on the status codes: 0 done, 1 refused, 2 archive unusable, 3 database error. They belong in a shared CLI support unit next to printLine and dateOption, so the new command files can use them too. I'm moving those helpers out of this file. Engine error text gets sorted by engineFault. reportFailure maps Damaged and Structure to ArchiveUnusable and anything else to DatabaseFailure. statusForProblem, which handles folder and read problems, maps Busy, ReadOnly and Disk to DatabaseFailure and the rest to ArchiveUnusable. info then uses statusForProblem on its error. In yearend I split the engine error from the refusal: a non-empty error from yearEndRefusal or risultatoEsercizio goes through reportFailure, while a plain refusal stays at status 1. Opening the archive and preparing the environment are shared steps every archive command repeats, so they become archiveOption and prepareEnvironment.

Running the year-end close while the GUI holds the archive is the real hazard. I'll take an InstanceLock just before runYearEnd and answer with reportLocked (status 3) if tryLock fails. The lock comes after validation, so a refusal doesn't depend on whether the program is open.

For the parser I use parse() rather than process(), declare -h/--help myself, and print the full Usage on stdout for help. On a parse error I build an Italian message: unknown options are named from unknownOptionNames, and for a missing value I pull the quoted option name out of errorText. That pull depends on Qt quoting with single quotes, so if nothing matches I fall back to a generic "Argomenti non validi." useItalian(app) covers the remaining translated text. The new options (parent, name, chart, start-month, make-current, period, template, out) go into one addOptions list.

Routing adds charts and new without --archive. check and fill need --archive, and renumber also needs --period. Anything else gets usage plus a line naming the command when one was given. report giornale has its own arguments (--from, --to, --sheet-from, --out), so main hands it off to runReportCommand before the QCoreApplication exists. That way it can build whatever application object it needs. The cost is that a report invocation skips our parser entirely, so its usage errors must come from the report command itself.

Tests should pin down the exit statuses. A bad date or bad option gives 1 with Italian text. A missing folder gives 2. A held instance lock gives 3 and leaves the archive unchanged. --help prints the usage and returns 0. A successful yearend prints entry ids and returns 0. The existing year-end tests are also growing helpers like plainSubAccount and post, so entries can be written to an archive and balances checked directly from the rows.